Today the "0xD8 many houses" hostile burst deletes its thirty houses at the end of the burst, before the count is taken. That means the world's total of house pieces is never measured while the houses are still standing. The houses should stay in place through the count. The next family's houses take the same serials, and the family after that deletes them, so the bound on the world's total is really exercised.

At present, designFloodBurst always ends the same way. It sends the designs, then sends one deleteObjectPacket for every house from designs::kFirstHouse up through kFirstHouse + houses - 1. For most families that is right, since each burst cleans up after itself. For "0xD8 many houses" it undoes the point of the test. Thirty overlapping houses, each with a whole design, are meant to show that the world's total of house pieces holds them, not any single house's limit. If they are deleted before the settle and the count, that total is never under load when it is checked.

I'll add a per-family flag to Family, keepsHouses, defaulting to false. I'll set it only on the many-houses entry, which means spelling out Session::Kept in that initializer, and I'll skip the delete loop when the flag is set. That is simpler than adding deletes to some later burst, because the next family's houses reuse the same serials, and the family after that issues deletes that also clear these houses.

I still need to confirm the family order and that the following family's house count covers all thirty serials. The test should pin down that after the many-houses burst the pieces stay within the world bound, and that a later family's deletes leave nothing behind.